Each test fixture sets up its own temporary user folder: it creates it, points the application data folders at it, and undoes both on teardown. Alert lookup and answering code is also copied across fixtures. The copies have drifted. Some folder names include the process id, so test programs running side by side cannot take or delete each other's folder. The preset browser and editor fixtures lack this and can collide. I want one shared way to get a per-process temporary user folder and to find and answer a shown alert, so every fixture is isolated the same way and is shorter.

The preset browser fixture builds a juce::File under the temp directory with getNonexistentChildFile("pulsetta-preset-browser"), with no process id. Its constructor creates the directory and calls platform::redirectApplicationDataFolders on the folder's "user" child. Its TearDown resets the redirect to "" and deletes the folder recursively. It also has its own recursive shownAlert walk over the desktop's children, looking for a visible Kyx::AlertWindow. Its answer method clicks the button whose text matches and then runs pending messages. The drum machine, processor, editor-folder and edited-Pulsetta fixtures carry near-identical copies. The drum machine and processor fixtures add ::getpid() to the folder name, with comments explaining that concurrent test programs could otherwise pick the same free name and delete each other's folder. The preset browser and editor fixtures never got that fix. This shows the real cost of the duplication: a fix in one copy does not reach the others.

I'll move the folder setup into a support base class that each fixture inherits and gives a name prefix. It creates the folder, redirects the user folders, and undoes both when the fixture goes away. I'll give it the per-process naming once. A base class fits better than a member object or a helper function. ProcessorTest still reads `folder` for settingsFile(), so the base has to expose it under that name. Order matters too: the folder must exist before the product is made in the fixture constructor. A base is constructed first, so that holds. Products and windows are reset in TearDown, and the base is destroyed after that, so nothing touches the folder after it is deleted.

One edge case: this fixture used to redirect to folder/"user", and the shared base will probably redirect to the folder itself. I need to check whether any preset browser test builds paths that assume the "user" child. For alerts, I'll put findShownAlert and answerShownAlert in a shared toolkit test header. answerShownAlert must still run pending messages after the click, as both local versions did, or tests that check the alert's outcome right away will break. While I'm on the editor side, I'll also share the editor() accessor as a WithPersistentEditor template in the editor test support, used by StubProcessor and EditedPulsetta.

Existing tests should pass unchanged. The things to pin down are that two fixtures running at once get different folders, that the redirect is cleared and the folder removed after each test, and that answering an alert still delivers its result before the next assertion.